In lines of small (8 px bold monospaced) hexadecimal numbers such as colour codes and hashes, the text recognizer reads some glyphs as other letters. For example, "#69CB9D" comes out as "F09CB9D" because the engine weighs each glyph against its neighbours. These values should come out as drawn. Ordinary words that contain a number, like "Office365", "utf8mb4" or "h264enc", must keep their letters.

The reread of doubtful small numbers in rereadDoubtfulNumbers already handles words that are numbers, and reads them alone and larger. A word that the line turns into a mix of letters and figures, such as "93aT78bTf" or "F09CB9D", falls through to the version-mark and number handling. That path probably leaves the stray letters in place. I plan to add a step for words that mix figures and letters and have low confidence. The word is read alone, restricted to hexadecimal glyphs plus x and #, through wordReadAlone at two magnifications, 2 and 1.5. It is accepted only when both readings agree, form a hexadecimal number, and are the same length as the word or one glyph shorter. The second reading guards against the restricted alphabet forcing a plausible but wrong result.

The danger is rewriting real words. So I only try words that are at least six glyphs long and made of letters and numbers, optionally after a leading #. They also need at least three figures in at least two separate runs, which excludes "Office365" and "label12". No more than a third of the glyphs may be non-hexadecimal, and the word must not already be hexadecimal. The test should pin down both sides. A bold 8 px line of colours and hashes must read correctly in both polarities, and a 12 px line of mixed words, "x86abc" and "a1b2c3d" among them, must be read unchanged.